When a movie calls loadMovie targeting the root (level 0), the loaded file should replace the whole playing movie, the way the Flash player does. Today it does not take over the stage as a new movie: the old movie's state is kept instead of being unloaded. The renderer also keeps drawing the old movie's characters.

Right now loadMovie treats every target the same way. It parses the file and hands it to showLoadedMovie on the target clip, even when the target is m_root. Loading into the root should instead swap the whole MovieDef. I can't do that from inside loadMovie, because script is still running in the current frame. So I'll stash the bytes and the resolved path, and in advance(), after runQueue and emptyUnloadedMovies, call load() on them. Then I set the movie file and point sharedObjects at the new path. If the stash is empty nothing happens, unload() clears it, and if load() fails the old movie just stays.

FlashControl builds its Renderer once from m_player.movie(). After a swap it would be holding a stale movie. A new MovieDef could even sit at the same address as the old one, so comparing pointers is unreliable. I'll add a generation counter that load() increments. FlashControl records the generation it rendered and rebuilds the renderer in paint() when the count differs. A test should check that a root loadMovie ends up drawing the new movie, and that self-loading into clips stays bounded.